InitInputStream is the odd one out in transcode initialisation. It hands back its failure text (a missing decoder, or a decoder that will not open) through a string out-parameter. Other reported steps leave the reason in LastErrMsg. It should report the same way, so callers and tests read failures from one place.

Today InitInputStream(int, std::string&) fills AError in two cases and returns AVERROR(EINVAL). One is when MissingDecoderText finds no usable decoder. The other is when OpenCodec refuses the decoder; there the text is built by TLibraryErrorLines::Explain. The class header describes a Reported way for errors: a negative code with the reason in LastErrMsg, as OpenVideoFilters already does. The out-parameter breaks that pattern. Every caller has to carry its own string, and transcode_init probably copies it over anyway. I will drop the parameter and set the reason with SetLastErrMsg at the same two points. The return codes and the pts, next_pts and is_start set-up stay as they are.

The callers need updating too, transcode_init in particular. The header comment has to say which steps report through LastErrMsg and that a failed opening step is still logged at llError. I am moving the initialisation code anyway, so this is the moment to settle the convention. In the decoder-delay test, the assertion should still require 0 from InitInputStream(0). On failure it should stream task.LastErrMsg(). The expectations on ist.pts, next_pts and is_start stay as they are.